Looking up project objects by id depends on a hand-written hash table for GUIDs and a set of cache-prefetch hints built on it. Those hints hand out tagged raw handles and poke at the table's slot layout. All of this is hard to review and easy to break, and its only test covers the table itself. I want id lookups in the project and in the project-file reader to go back to plain standard containers, and the prefetch hints to go away. Behaviour must not change: duplicate ids are still reported, unknown parents still fail, and present and absent ids are still told apart.

Today Project keeps its id index in a GuidTable<Entry>. Entry holds the IVObject pointer and its ObjectCore, and IsSet treats a non-null object as "slot used". On top of that sits a prefetch interface. Locate pushes two tagged pointers for an id: the table slot, tagged with kSlotHandle, and the core, tagged with kCoreThenName or kCoreThenParent. PrefetchLocated then strips the two low bits and issues PrefetchLine or PrefetchObject in two steps. The tagging only works because of the static_assert on ObjectCore alignment, and it needs GuidTable::SlotBytes to reach the end of a slot. m_outstanding is pushed onto its own 64-byte line so that a reader thread walking the index on another core does not share a line with the reference counter.

The problem is how much of this hangs together by hand. It relies on the pointer-tagging scheme, the table's internal slot size, and a promise that Locate is safe to call from another thread while the project is unchanged. Each piece is a place for a quiet mistake. I would rather use std::unordered_map keyed with GUIDHash, which Guid.h probably already provides, since the reader can use it too. I keep the lookup behind FindEntry, moving it to the source file, so Find and the other callers need not change. I am not keeping a thinner prefetch wrapper over the map. Node-based buckets give no slot address worth prefetching, and handles tied to a container's internals are exactly what I want gone. With the hints gone, the reason for the alignas(64) on m_outstanding goes too, so I drop it.

A few edge cases need checking. GuidTable::Insert refused a duplicate and kept the first value, and emplace does the same. The reader's duplicate check becomes emplace(...).second, and Project::Insert ignores the result just as before. The old table had a sentinel question: could a null GUID be a key? The map has no sentinel, so GUID_NULL is an ordinary key. FindEntry returns a pointer into the map. unordered_map keeps element addresses across rehash, so reserving or growing does not invalidate it, as long as entries are never erased.

Elsewhere, I swap the includes from GuidTable.h to Guid.h and add <unordered_map>. In the reader, UniqueIds, CheckParents and Build move to an IdIndex alias, and Find-by-pointer becomes find/end. Any caller of Locate, PrefetchLocated or Then still needs a look and has to lose those calls, probably a capture or query path. The GuidTable unit test goes, since the type it tests is no longer used here. Whether the header itself can be deleted needs a check across the project. In the same spirit of simplification, I make MakeLabel in the dialogue-event query start from std::to_wstring of the signed position instead of the hand-tuned to_chars assembly. The "position.argument:value" format stays.

Tests should pin down that Project::Find returns the object for every added id and null for an absent one. The reader should still reject a duplicate id and an unknown parent. A null GUID should work as a key. Inserting many ids that differ only in their last bytes, with a reserve part way through, should still find every one. A label test should confirm the exact text for a position, argument name and value name.